The layers-on-screen test that compares every shown frame with a layered drawing still sets up the later GL drawing states by hand at frame 1, copying what the game does once its first frame is shown. That means the test proves nothing about the engine reaching those states by itself, and it breaks once the engine's public calls for layered drawing, preparing drawing states and reading the redrawn share go away. The test should rely on the engine alone, still match every frame against the layered picture, and check that the first frame stays on the minimal states while every later one does not.

Right now the test switches layered drawing on and off through TSLSetLayeredDrawing around its reference picture. At frame 1 it calls TSLPrepareDrawingStates with the background's material and the overlay, standing in for the game. It counts partial frames through TSLRedrawnShare. The engine state is changing around it. The flag statesPrepared becomes statesWarmed, and warming the later GL states moves into the frame code under engine/frame. The state also keeps a list of live overlays, so their states can be gone through without anyone passing them in. The setter for layered drawing goes, and the layered flag is now a plain field of tslEngine() that ORBELLE_LAYERED_DRAWING can also turn on at TSLInit. The redrawn share moves behind the frame module's header.

So the hand-made call at frame 1 has to go, not be rewritten. Keeping it would hide whether the frame pass warms the states on its own, and that is the behaviour worth pinning. After each runFramePass I assert that tslEngine().statesWarmed equals frame >= 1. Frame 0 must still run on the few states a software rasteriser can build quickly. From the second frame on, the later states must be in place, and the per-frame message names the frame that breaks. One edge needs a look: statesWarmed is global engine state. If an earlier test in the same run leaves it true, frame 0 would fail, so I need to check how the fixture and the game setup reset it.

The other edits are mechanical. I set tslEngine().layeredDrawing directly around layeredPicture, and I take the redrawn share from the frame module, which means including engine_state.h and engine/frame/frame.h. The rest of the loop stays as it is: the key events, the steering, the quake swap and the pixel comparison.